The journal's count and yield reports are not trustworthy yet. A run cut short by a stop, a board fault or a software fault should not count as a pass or a failure, and it must not decide whether a part's first judged run passed. From schema version 3, a part with a serial that passes only on its second try must not count as a first pass. When an archive move stops between copying and deleting, the same run sits in both the journal and the archive, and it must be counted once. Per-name, per-day counts from several files should come out as one total.

The reader builds run rows with RunRowOf, and a tYieldRun struct describes a judged run the way the first-pass yield counts it. The shared query pieces that the count, yield and diagnosis readers need are not there yet. Each reader would otherwise carry its own copy of the SQL for "judged" and "first". Those copies could drift apart, and a reader could end up treating an aborted run as a failure or reading an archived run twice.

My first job is to say once what a judged run is. I mean complete = 1 and a result of 1, 2 or 4, which are failed, failed at once and passed. I'll write that as a small JUDGED_RUN macro that takes the table alias rather than as a runtime helper. That way every clause is built by string-literal concatenation at compile time, and FIRST_PASS_RUNS and FIRST_PASS_RUNS_BY_SERIAL can stay plain const char* CTE prefixes that the readers put in front of their own SELECT. For older journals, a first run is the lowest judged id for each scan text. A run with an empty scan is always its own first, because there is nothing to group it with. From version 3, a run with a serial is a first only if it is the serial's lowest judged id. Runs with no serial keep the old rule among themselves. In that subquery I write +s.serial = '' so SQLite cannot use the serial index. Every serial-less run shares the value '', so the index would scan all of them for each outer row. The scan index is the one I want the planner to use. Whoever calls these constants still has to pick the right one for the file's schema version, and I need to check that.

For archives, I'll create temp views named like the real tables over main.*, each dropping rows whose run or step id is still in an attached database called live. Because the views are temp, the readers can keep their table names unchanged. The functions, measurements and diagnoses views expose rowid explicitly, since those readers sort by rowid and a view has no rowid of its own. Measurements are filtered by live.steps and not by live.runs, because they hang off steps. Opening the archive has to attach the journal as live before these views are created. I'll confirm that at the attach site.

Counts runs a statement that returns name, day, runs, passed and failures. It binds a limit as parameter 1 only when the limit is nonzero, so any SQL that takes a limit has to put it at ?1. SumByName merges rows from several files by their (name, day) pair. It uses a std::map, and ValuesOf flattens the map in key order, so the output comes out sorted by name and then day.

SplitPins reverses the diagnosis grouping query, which joins pins with the 0x1f unit separator. One edge case: an empty joined string gives a single empty pin, not an empty list. The caller should either expect that or never pass an empty string. I also need to check that the query's separator really is 0x1f.

The tests should check these cases. A stopped or faulted run is neither counted in the yield nor treated as a part's first run. A serial that fails and then passes is not a first pass under version 3, even when the two scan texts differ. Serial-less runs still group by scan. A run that exists in both the archive and the journal is counted once. Summed counts from two files add up per name and per day. Diagnosis pins split back into the same list that was joined.